The tests for the window that imports the old address book from the previous version need tightening. Every test run points the Wine prefix at its own temporary folder by hand, which repeats setup the other window tests also carry. The Wine-drive test never checks that an empty program folder, with no old book file in it, leaves the import command hidden. The empty-source case runs in isolation, so nothing shows that the window still works after that refusal. The wanted coverage: the folder alone is not enough, and an empty import leaves the window ready to import a real book whose fields are all stored.

Right now the `Run` helper's constructor sets `WINEPREFIX` to the environment's `wine` path before it builds the `MainWindow`. The other window tests carry the same line, and they are dropping it too, so pointing the prefix at the test environment's own folder probably becomes part of the shared test environment. Before I remove it here I need to check that `TestEnv` really does this. Otherwise a real Wine prefix on the developer's machine could make the menu item appear, or stay hidden, for the wrong reason.

In `oldFileOnTheWineDriveAndBrowse` the test first checks that the menu item is hidden. It then creates the `PROGRAMMI/BRIOSMS` folder, writes `brioSMS.mdb` into it, rebuilds the main window and expects the item to be visible. Nothing in that sequence separates "the folder exists" from "the file exists". A detection that only looked for the folder would still pass. I want to rebuild the window right after creating the folder and assert that the item is still hidden, then write the file, rebuild again and assert that it shows. Rebuilding happens twice now, so a small local lambda that resets `found.main` and makes a fresh `MainWindow` keeps the two steps identical. A shared helper on `Run` would be heavier than one test needs.

The empty-source check currently sits in its own test. It confirms the message "La rubrica da importare è vuota.", that the window stays open and visible, and that no error file is written. That shows the refusal happens, but not that the window is still usable afterwards. Folding it into the front of the fields test covers both in one run. The empty import comes first with the same three assertions, and then an import of the one-contact book in the same open window must store every field as expected. That includes the name "Mònica Àlberti", the number normalised to "+39347123456", the address, the CAP, "Forlì" and "FC", with the remaining columns empty.

A test that passes should therefore pin down three things. The import command appears only when the old file exists, not when only its folder does. The browse-and-cancel behaviour keeps the offered path, and that part stays untouched. After an empty-source refusal, the window still imports a real book in full. The other tests in this file should keep working without the explicit `WINEPREFIX` line, provided the shared environment supplies it.